The Python docstrings for the builder and for regions no longer match what the binding accepts. Today `add_molecule` is documented as needing a count, but users now need to ask for a molarity or a mass fraction instead, and to place a fixed copy at a chosen position and orientation. They also need to drop in a whole system, such as a slab, unchanged. Regions are described as non-periodic, whole-molecule only, and planes have no `inside`. That is wrong once regions can be periodic, apply to selected atoms, or attach to a template. The help text must describe these behaviours accurately.

This header holds the raw-string docstrings that the pybind layer attaches to Builder and Region. The binding is gaining several things. `add_molecule` gets an optional count plus keyword-only `molarity`, `mass_fraction`, `fixed`, `position` and `orientation`, and the validation lives in `set_amount` and `orientation_argument`. There is a way to add a fixed system. Templates can carry regions through `template_regions`. Regions get `periodic` and `atoms`. Every user-facing string here still describes the old model: count is required, regions are "not repeated periodically", copies are tested "before wrapping into the box", and `plane(point, normal)` always has `inside` True. Those docs now contradict the code, so I rewrite them rather than append caveats.

For `add_molecule` I update the signature line to the real one. The first line before `--` is what pybind uses as the text signature, so it must match the binding exactly, including the `*` for the keyword-only arguments. The Raises section should list what `set_amount` actually throws. It throws when none, or more than one, of count, molarity and mass_fraction is given, and the fixed case forbids molarity and mass_fraction. The section should also list a position or orientation given without `fixed`, and a matrix that isn't a rotation. I keep the wording general and don't quote the messages. `orientation_argument` takes a 3×3 matrix with rows applied to the coordinates, or three angles in degrees about x, then y, then z. I describe exactly that, as a turn about the atoms' mean before the move to `position`.

`add_system` gets its own docstring. It places the system's atoms bit for bit before anything else is placed. A periodic system's cell becomes the builder's cell, skewed cells included, and a conflicting box is refused. Since `fixed` must be True, I document that `fixed=False` raises, and that an empty name or a mismatched cell raises too. `add_molecule_smiles` gains molarity and mass_fraction but not `fixed`, so its signature and Raises change accordingly. `add_polymer` keeps its count-based signature and only its region paragraph changes. `add_template` gains `region=`, which applies to every component of that name that gives no regions itself, matching the fallback in `Builder::build`. The build skips this fallback for fixed components, but I keep the docstring short and say only "that gives none itself".

The region text is repeated in three places. Rather than factor it, I keep identical prose in each, because each docstring is a separate literal. For the five Region factories, though, the `periodic` and `atoms` parameter docs are identical, so I use a `ZELT_REGION_KEYWORDS` string macro. I splice it between raw literals through adjacent-literal concatenation. A macro is the simplest way to get compile-time concatenation into a `constexpr const char*`. A constexpr std::string or a function would change the type that the binding code expects. I need to check the spacing around the splice. The macro's lines end in `\n`, and the raw literal that follows starts with a newline, so the blank line before "Raises" survives.

The class docstring now explains the semantics users most need. A periodic region, the default, tests an atom after wrapping it into the cell. `periodic=False` keeps copies whole inside the cell. Periodic images count for clearance either way. `atoms=` takes indices or a selection query, resolved against the template with the component's name as resname, as `regions_on_atoms` does. The `plane` factory gains `inside`, so `region_inside` no longer says "always True for a plane". I add property docs for `periodic` and `atoms`, and the binding has to register them.

A test should check that each method's `__text_signature__`, or its parsed signature, matches the actual parameters. It should also check that `help(Region.box)` contains both the `periodic` and the `Raises` sections, which proves the concatenation didn't garble the layout.